When no reports folder is configured, signing in gives the company a logo path at the file-system root. It should instead leave the logo path empty. When a reports folder is set, the logo should sit inside that folder. That way nothing later looks for a logo in a bogus root location.

At sign-in, RunLogin fills the company row in ParameML, including RUTALOGOEMPRE. It probably builds the value by joining the "Reportes" entry from the "Sistemas" section of the settings file with the logo's file name. When that entry is missing, the join still yields a separator plus the file name, so the path lands at the root. I want the logo path set only when a reports folder exists, and left empty when the setting is absent. I don't want to drop the logo path altogether, because a configured folder should still produce the same path it did before.

The test should sign in twice against the seeded database. The first sign-in has no setting, and RUTALOGOEMPRE should be empty. Then I write "/srv/informes" with core::putProfile and sign in again. This time the path should be exactly "/srv/informes/LogoEmpre.gif", which also checks that the separator is not doubled. Both sign-ins must return 1.